The toolkit's state is spread across many globals and file-local statics: display, input, theme, the console's lines and settings, the console window and the "console already drawn under a dialog" flag. Nothing resets them as a group, so every test has to save and restore what it touches, clear the console and switch `kwInitialised` back off. If a test forgets, the next one fails for no clear reason. The goal is for all of this state to live in one record that can be set back to its defaults in one step. Then tests start clean and need no restore code, while the existing names like `kwConsoleLines` and `kwConsoleTop` keep working.

In this file the console keeps its state at file scope. The public settings are globals: `kwConsoleLines`, `kwConsoleMaxLines` (10), `kwConsoleX`, `kwConsoleTop`, `kwConsoleColour`, `kwConsoleLifetime` and `kwConsoleWindowVisible`. Three statics are private: `gConsoleWindow`, `gConsoleWindowMade` and `consoleDrawnUnder`. The last is set by `KW_DrawConsoleUnderDialog` and cleared by `KW_DrawConsoleAtFrameEnd`. Each of these outlives a single test. The console tests show what that costs. They call `KW_ClearConsole`, force `kwInitialised` off, and use a guard struct to put things back. The toolbar and object-browser tests save and restore `kwScreenW`/`kwScreenH` the same way.

The fix is to move all of it into one context record with a reset that assigns a default-constructed instance. The core source gets `kwContext` and `KW_ResetContext`, and the theme cache moves into `kwContext.theme` and `themeBuilt`. Here I delete the definitions. The hidden statics become explicit fields: `kwContext.consoleWindow`, `consoleWindowMade` and `consoleDrawnUnder`. Every use in `KW_DrawConsoleUnderDialog`, `KW_DrawConsoleAtFrameEnd`, `KW_CreateConsole`, `KW_DestroyConsole`, `KW_ShowConsoleWindow`, `KW_ConsoleWindowLines` and `KW_ConsolePrint` then goes through the record. The public names like `kwConsoleWindowVisible` stay spelled as they are, and the context header has to keep them resolving to the record's fields. The console header drops its struct and its externs and includes the context header instead.

I could instead give each module its own reset function, like the existing `KW_ClearConsole`. That leaves every test, and every new piece of state, depending on someone remembering to call the right set of resets. One record that is reset by value assignment cannot miss a field. The catch is that every field needs a sensible in-class default. For example, `kwConsoleMaxLines` must default to 10, the colour to white and `consoleWindowMade` to false, and `TextWindowClass` must be default-constructible and copy-assignable. I still need to check those defaults and whatever resets the context between tests, probably a test listener.

The tests should show that a fresh test sees an empty console and that `KW_Message` before `kwInitialised` is set writes nothing, with no manual setup. A screen size set in one test must not reach the next. The under-dialog flag must not carry over either, so a dialog test cannot stop the next test's frame-end console draw.